The class report's printed-table tests carry their own copies of test helpers: the setup that opens the fixture class with everything included, turns off the printer choice and clears the recorder, and the helpers that print a heading plus a block, find where vertical rules end, read a row's cells, and build a class in memory. These belong to the class evaluation window fixture rather than to this one test file. Other printed-table tests of the class report need the same setup and helpers. Each such file should not have to copy them, because the copies drift apart.

Right now `EvcReportBlocks` derives from `EvcWindowFixture` and defines everything itself. Its `SetUp` calls `openFixtureClassWithAll()`, sets `ShowPrinterDialog` to 0 and clears `vb::PrinterRecorder`. It has `report()`, which runs steps with real names, the overall included and both formats Percent. It has `printOn()` and `print()`, which print the page header and a block and then return the first recorded page, or add a failure when nothing was printed. It also has `verticalEnd()`, `cells()` and `makeClass()`. None of these helpers depends on anything specific to the block tests. They depend only on the evaluation window, the printer recorder and the class globals.

The entries page printing is being split into shared pieces: a begin-table step, spreading the columns, and printing the overall heading. Other student tables can then print the same way, and their tests will want the same scaffolding. So I am moving the generic helpers up. `printOn`, `print`, `verticalEnd`, `cells` and `makeClass` go into `EvcWindowFixture` as protected statics. The setup and `report()` go into a new `EvcPrintFixture` derived from it, and `EvcReportBlocks` will derive from `EvcPrintFixture`.

I could have put everything into `EvcWindowFixture` instead. But not every window test wants the fixture class opened with all terms and categories, or the printer dialog turned off. Adding a thin subclass keeps that setup opt-in.

The fixture header lives in a different namespace context, so the moved code has to qualify its names. `frmEVC` becomes `QZ07_98::frmEVC`, and `ShowPrinterDialog` becomes `QZ07_98::ShowPrinterDialog`. `makeClass` opens the namespace locally for the globals it touches: `StudentLastNames`, `StudentMembership`, `StudentResults`, `CategoryClassMeans` and the rest. The header also needs more includes: `printed_page.h` for `lineOf`, `<algorithm>` for the initializer-list `std::max`, and the calc and program-config headers, probably for those globals. In the test file, `entries()`, `textsOf()`, the font-height helper and the selection helpers stay behind. They keep calling `print` unqualified, which now resolves to the inherited static.

The behaviour of the moved helpers should stay as it is. `print` still reports "nothing printed" through `ADD_FAILURE` and returns an empty page. `cells` still drops the second text, which is the name, and any empty texts. `makeClass` still numbers students from 1 with results of 50 plus s modulo 40. The existing block tests are the check here. They should pass unchanged against the inherited helpers, which confirms the move kept their meaning. A later entries or category table test written against `EvcPrintFixture` should then be able to use `print` and `verticalEnd` directly without any extra setup.